The smooth-save test draws only a small, coarse picture, so with a fast tracer the save can finish before any events are dispatched during it. Then progress display and Escape handling go untested. The test needs a picture whose smooth save runs long enough, whatever the tracer's speed.

Today the test helper header has one drawing helper, DrawSmallCoarsePicture. It chooses " 32:ラフレイアウト" at " 90:画面 1/6", clicks Command::Start, waits up to LongWaitMs for the caption to begin with FinishedFirstCaption, then waits for the core's job to stop running. The smooth-save test uses that helper. A rough layout probably traces few pixels, so the following smooth save can be too short for the event loop to run during it (events are dispatched at most every 5 ms). Progress and Escape then never get exercised.

I could copy the choose/start/wait sequence into the smooth-save test. Instead I turn it into DrawPicture, which takes the quality and size strings. DrawSmallCoarsePicture becomes a one-line call to it with its old arguments, so its other callers behave exactly as before. The smooth-save test calls DrawPicture with "  1:超ハイクオリティ" at the same sixth-of-screen size, so every pixel is traced. The test should still pin that progress shows, that Escape stops the save, and that the renderer's file gets saved. A longer draw stays within the same LongWaitMs bound, which is worth keeping an eye on.